The benchmark suite times inserting 10,000 rows one committed call at a time, but that number mixes SQL parsing with the actual write work. It cannot show how much of the per-row cost is statement preparation. I want a companion measurement that does the same inserts with the statement prepared only once. Comparing the two would tell us whether caching or reusing statements is worth pursuing.

BM_InsertEachCommitted inserts 10,000 rows into the send table. Going by the name and the per-call framing, each insert probably goes through a path that parses the SQL every time, though I still need to confirm how it calls the database. To isolate the parse cost, I'll add a sibling benchmark with the same setup. Under paused timing it creates a QTemporaryDir in the current directory, calls CreateDatabaseFile with kPassword, opens a Database, and builds the long numbers string. Then it prepares one Statement for the INSERT and, inside the timed region, loops bindAll, step and reset for each row. The bound values should match the existing benchmark: uid "demo", the first 120 characters of numbers as mobno, num 10, a per-row message, and the tag. Keeping them the same means the only difference between the two benchmarks is preparing once versus per call.

The Statement's construction sits inside the timed region on purpose. The single prepare is part of the real cost and is negligible over 10,000 rows. Calling reset after every step is required, or the next bind/step would fail. The new benchmark is registered next to the existing one with the same millisecond unit and 3 iterations, so the outputs line up side by side. No other code needs to change, assuming Statement's bindAll, step and reset already exist.